OrientDlg's close handler and finish handler each carry their own copy of the same shutdown steps: read the fields, store the sides, write the size file, recompute the camera orientation and apply the default layout. The copies can drift apart. The two exits should share one routine. Their behaviour must stay exactly as it is now, including that only the close path resets the default node size.

At present OnClose and OnFinish both check the closing flag and return early if it is set. Both then set the flag, call ReadFields, StoreSides and WriteSizeFile, recompute the camera orientation and run OnDefaultLayout. The one difference in that shared part is that OnClose also calls SetDefaultNodeSize. After it, OnClose hides the dialog and resets the frame's mode. OnFinish instead ends the current tool on the shown left and right photo pages and continues with the rest of its steps. This fits the wider cleanup, where the point dialogs are moving onto a common base and the frame's open/close toggling now lives in one template.

I will move the shared part into a private helper that takes a flag for the node-size call. It returns false when closing was already set, so each caller can still bail out early. The helper needs a declaration in the header. I prefer a bool parameter to a second helper because there is only one point of difference.

A test should pin down three things. Calling either exit twice runs the recompute only once. Only the close path resets the node size. Finishing still ends the current tools on both photo pages.